The load and orders commands each build their database connection settings by hand: server name, user name, default company, and the statement time limit taken from the library settings. When that recipe changes, both places have to be edited in step, and it is easy to miss one. The load command also has two almost identical option parsers, one for numbers from 1 and one for numbers from 0, which differ only in their lower bound. I want each of these in one place so the commands stay consistent. What users see must not change: the same options accepted, the same error messages, the same connection behaviour.

Today the load command's `Session` constructor builds a `db::ParamList` with "SERVER NAME=", "USER NAME=" and "DEFAULT COMPANY=1". It then calls `db::addStatementTimeLimit` with `settings.value(db::kStatementTimeLimit)` and hands the result to `module_.Database1.setParams`. `runOrdersCommand` does the same, except that it formats the company with `core::formatGeneral(options.company)`. I am moving this into one shared helper that takes the database, the user, the company number and the settings. Both call sites then become one `setParams` call, and neither file needs to include `statement_time_limit.h`. The helper has to format the company the way the orders command did, so that load's literal 1 still comes out as "1". It also has to keep adding the time limit. Where the helper lives, and whether both commands already see its header, still needs a look.

For the numbers, `positiveNumber` and `nonNegativeNumber` share the parse and the upper-bound check. Only the lower test differs (`> 0` against `>= 0`) and so does the digit in the message. I am folding them into one function with a flag for whether zero is allowed. I prefer one function with a flag over two thin wrappers around a common core, because there are only four callers. `--clients`, `--seconds` and `--seed` pass false, `--think` passes true, and each keeps its own upper bound (`kMostClients`, 3600, 600, 1e9). The condition has to keep the `!(...)` form so that a NaN from `core::parseFloat` is still rejected. The messages must read exactly as before: "takes a number from 1 to" or "from 0 to", followed by `core::formatGeneral(most)`. The whole-number check for `--clients` stays where it is.

The connection class in another file gets a similar tidy-up in the same pass. Shared helpers take over building the argument type and text arrays and checking the result status. That is only a refactor, and `preparedName` must still build the same key from the types.

Tests should cover these cases. `--clients 0` and a negative `--think` are rejected with their exact messages, while `--think 0` is accepted. A value just above each upper bound is rejected, and a non-number is rejected. For connections, the parameters built for load and for orders should still name the server, the user and the default company, and should carry the statement time limit when the settings give one.